The Qt binder cannot attach a check-box list, a spin box or a tab widget's active tab to their core controls. Dialogs that use these widgets have to be wired by hand. They should stay in sync both ways, and user actions, and only those, should run handlers.

Today Binder connects combo boxes, list widgets, radio groups, edits, progress bars and commands. It has nothing for CheckListBox, SpinEdit or TabControl. Each of these needs the same contract the other binders keep. The core value follows a user change, and then the handler runs. A refresh pushes core state into the widget under a QSignalBlocker, so core-made changes never count as the user's. For the check list I compare the item's check state with list.checked(row) and skip rows that are unchanged or negative. I rebuild the items only when the item texts change, so check marks and scrolling aren't thrown away on every refresh. Callers also need to know when the mouse is pressed in the list. I do this with an event filter on the viewport that reports presses but lets the event go through. Connecting a Qt signal would probably not cover every button or fire early enough.

Spin edits also set the range on refresh. Tabs set only the tab texts that have a caption, and set the current index only when it is in range, because the widget owns the pages. Without this, a core index could be out of bounds or there could be fewer captions than pages. The test should check both directions, handler counts that stay fixed after a refresh, and that a right-button press is reported.